When the program is started with a command-line run whose operation this build cannot carry out, nothing clearly reports it. Scripts need a message on stderr and a failing exit code. A person at a desktop should see the same message, and the window should still open.

Right now main hands the hidden command-line case to RunHiddenCommandLine and returns. Any other parsed.run goes straight into the QApplication setup when the GUI is built. Nothing there asks whether the requested operation can actually run. So a script asking for something unavailable gets no clear message and no clear failure. I still need to check what the build without a GUI does after that point. I want the check placed right after the hidden branch. It should use the operation-availability test and print "Command line: " followed by the shared not-available text to std::cerr. Reusing that text keeps the wording the same as elsewhere.

How it ends depends on the build. Without a GUI there is nothing to fall back to, so it returns 1. With a GUI it returns 1 only when HasDisplay() is false. With a display, the person still gets the window, and the message is there for anyone reading stderr. A test should pin down the exit code and the stderr text in both the no-display and no-GUI cases.